Placed PDFs are never classified by colour today: their frames get an unknown colour space, so the layer separation cannot sort them. A PDF drawn only in black should be treated as grey, and a PDF with colour as colour, like other placed content.

In KXFrame::setupGraphics, a placed EPS item is set to kSpaceColor, and every case that reaches the final else branch, placed PDFs among them, gets kSpaceUnknown. The cause is simply that nothing looks inside the PDF. The PDF colour test already lives in actions/pdf_colour_test.h, so I call colorSpaceForDoc(_path) in that branch rather than building a new check here. EPS stays on its own branch and always counts as colour. The existing upgrade from kSpaceGrey to kSpaceColor, when the frame's content colour is a colour, still runs afterwards. I should probably check what colorSpaceForDoc returns for a path that is not a PDF, since other items also reach that else branch.

The layer-separation test should place three files made with Ghostscript: a black-only PDF, a PDF with colour, and a black-only EPS. The expected counts become 12 for "moving to text Layer" and 12 for "moving to image Layer". That probably means the black PDF goes with the text and the other two go to the image layer.